When CPU usage moves by one point in an incident's "CPU changed" narrative, the text says "(+1 points)" or "(-1 points)". It should read "point" for a one-point move, the same way the app's other counts now handle the singular. Every other move should keep saying "points".

Today the CPU change detail adds signedWhole(delta) and then always adds " points)." after it. The delta is a double, and signedWhole rounds it to a whole number with a sign. That means I can't check delta == 1 on the raw value. A move of 0.7 could still print as "+1", and a move of exactly 1.0 prints as "+1" too. The choice between singular and plural has to follow what the reader actually sees. So I format the value once, keep it, and compare that string with "+1" and "-1". The elsewhere-used NumberFormat::counted helper doesn't fit this case. It takes an integer count, but here the number is signed, rounded text produced by signedWhole.

For edge cases, a move that rounds to zero still reads "points", which matches how the other counts treat zero. Moves of two or more keep the plural. The test should cover +1 point and -1 point, and it should also cover +2 points so the plural form is pinned down too.